The POP3 client has no way to secure a session after connecting in plain text. When the connection is set to use STARTTLS, the client should ask the server what it supports and switch to TLS before logging in. If the server does not offer that, the session should end before any credential goes out. What the server announced should also be readable from the session.

Today TKTPOP3 reads the greeting and then goes straight on to authentication, so a Security setting has nothing in the session to act on. I plan to add a private StartSecurity that Connect runs after the greeting. With secNone it sends nothing, so plain servers behave exactly as they do now. Otherwise it issues CAPA. For secStartTls it then sends STLS, runs the handshake and issues CAPA again, because the list the server sent in clear is not trusted. If STLS is missing, the connection ends before USER or PASS. CAPA parsing sits in a public ReadCapabilities, which fills a TCapabilities member exposed through Capabilities(). A server with no CAPA leaves it empty and not Known rather than raising. That case matters for secStartTls: an unknown list means STLS cannot be assumed.

The new header is included at the top of the file. Connect and the socket layer's TLS upgrade still need a look. Tests should cover these cases: secNone sends nothing before authentication; a missing STLS ends the session with no credential written; a CAPA sent after the handshake replaces the one sent before it; a CAPA error leaves the capabilities not Known.